When the user switches the app's language while an inner window is open, the window's title bar keeps showing the title in the old language. Other texts, such as the save button's label, should also follow the new language. A form that is already open should be able to retitle its window, so that the frame matches the rest of the translated interface without closing and reopening the form.

Right now the title bar's constructor creates an ElidedLabel for the title as a local variable. It names it "windowTitle", gives it the titleMedium font, makes it transparent to mouse events, and drops the pointer. ResizableWindow also builds its WindowTitleBar inline inside addWidget and keeps no handle to it. So nothing can reach the label after construction, and the title is frozen. The fix is to keep the label as a member of the title bar, initialised in the member list, and give the bar a setTitle that sets the label's text. ResizableWindow then keeps its title bar as a member and gets its own setTitle, which updates the stored m_title so that title() stays consistent, and forwards the text to the bar. The subtitle stays a plain local label, because only the title needs retranslating. I could instead look the label up by its object name with findChild, but a typed member is clearer and cannot silently miss.

Pages need a way to find their window. A page pushed on the phone layout has none, so a static ResizableWindow::of that walks up the parents and returns null when it finds no window covers that case. The save button gets the same treatment: it should listen for language changes and refresh its label, its accessible name and its geometry. Tests should pin down that after setTitle both title() and the visible label carry the new text.